The service controller window goes blank and silent when its configuration is missing or unusable. It shows no services, the buttons stay disabled, and the user gets no clue why. Each action also runs the listed program to its end while the window freezes. A program that ignores --install and simply keeps running hangs the controller with no limit. The window should say which configuration problem it found, and it should list each service with its current state. While an action runs, the window should keep answering. A program that is not a service should be stopped after a time limit and reported as such.

Today the dialog takes a bare vector of ServiceEntry. ReadServiceList returns an empty vector in every failure case: no file, text that is not JSON, no "services" array, or an empty one. The dialog has no way to tell these cases apart. The old test AnEmptyListDisablesEveryButton only checks that the buttons read "0000" and that pressing them runs nothing. That holds, but the user is left with a dead window. On top of that, actions run synchronously under a wait cursor. The current Press helper just clicks, because the click returns only once the program has finished.

First I want the reader to return a richer result: the file path, the entries, and a Problem enum with the values none, missing, notJson, noList and emptyList. The dialog then turns that into a sentence and shows it in a status label named "ServiceStatus". Each message names the file path, and the missing-file message points to the README. When there is a problem, the service tree ("ServiceList") should be hidden. I could have the dialog check the file itself. But the reader already knows which step failed, so carrying that reason forward avoids parsing twice. I will also resolve relative paths against the configuration's folder, because the programs are installed beside it.

For responsiveness, the dialog should run the action off the GUI thread. It needs a Busy() state, during which the buttons disable ("0000"), the status reads "正在安装服务，请稍候……" and reject() is refused. Otherwise the user could close the window while a child process is still running. I also need a program time limit, passed into the constructor so tests can shorten it; the default stays at 30 seconds. A program still running at the limit gets killed and reported as a new failure kind, keptRunning. Its message says the path is not a service program, that it did not run --install but kept running, and that it was ended.

Keeping a Controller constructor that takes a plain vector saves churn in the existing tests. It can wrap the vector in a ServiceList with Problem::none. Because actions are now asynchronous, Press has to click and then wait for !Busy(), with a generous timeout.

The tests need to pin down several things. The first is the exact message text for each configuration problem, along with the hidden list, the disabled buttons and the fact that no runs happen. These cases share one temp file, which I remove between iterations. Next I want a console-program test: a shell script that just sleeps, run with a 2-second limit. While it runs, Busy() is true, the status text and "0000" appear, and a 50 ms timer keeps ticking, which proves the event loop is alive. Calling reject() does nothing. After the limit, exactly one prompt carries the keptRunning text, the status clears and the buttons return to "1000".

Finally, the screenshot test should also assert that the tree shows each service's state text, "已停止" and "未安装", and that the status is empty. I will add a small SaveArtefact helper so that both screenshots, including a new no-config one, share the save logic.